The order import window only takes files through its file dialog. Dragging a Taobao export onto it, or onto the main window, does nothing. Once an import finishes, the select button stays disabled, so importing the next file means closing and reopening the window. The labels still say "*.CSV" even though .xlsx item reports are accepted. The dialog also opens in an arbitrary folder, not where the last file came from or where downloads land.

Wanted: dropped files are taken as if chosen, several imports can run in one window, and the labels name both formats.

Today the import form has one entry point for files: btnSelectFileClick calls ChooseFiles, which runs a QFileDialog and returns selectedFiles. The dialog already filters for both *.csv and *.xlsx, but Label1 and Label2 still advertise only "(*.CSV)". Neither the import form nor the main form accepts drops. After a run ends, the test pins btnSelectFile as disabled while btnImport reads 进入系统, so that window cannot start a second import. The main window can already receive files from a second start through TakeGivenFiles, but opening the import window does not feed them in.

The basic problem is that "these are the files to import" has no way in except the dialog. The fix is to pull the part of btnSelectFileClick that runs after the dialog returns into a public SelectFiles(files). It checks the files, stores them in Files(), and shows them ready for 开始导入. The button, a drop, and the main window's hand-over all go through it. I prefer that to having dropEvent fill the dialog's chooser hook or fake a button click. SetFilesChooser exists for tests, and reusing it for drops would mix the two.

Drops need care. A drop can carry URLs that are not local files, such as an https link next to a real file. A small shared helper, DroppedFiles, should keep only the local paths. If nothing usable is left, dragEnterEvent refuses the drag and dropEvent ignores it. While IsRunning() is true, the import form refuses too, matching the rule that SelectFiles does nothing during a run. dropEvent should accept and then defer the real work with QTimer::singleShot(0, ...), so the drag finishes before anything that may block. This matters most in the main form, where the handler opens the modal import window through ImportFilesGiven. The main window's FOpenImportWindow should then call SelectFiles(TakeGivenFiles()) on the new form, so handed-over or dropped files arrive pre-selected.

For repeated imports, the select button has to be enabled again once a run finishes, so a new choice or drop resets the button to 开始导入. For the dialog, I'll read a LastImportFolder extra from TConfig. If it is set and still a directory, the dialog opens there; otherwise it opens in QStandardPaths' download location. After a selection I'll save the folder of the first file back to the config. TConfig::Instance() may be null in some setups, so every use is guarded.

The labels become "导入淘宝销售订单数据(*.csv *.xlsx)" and "选择淘宝订单文件或宝贝报表(*.csv *.xlsx)", and controlsAndTexts must expect those strings.

In fromChoosingAFileToEnterSystem, the test should assert btnSelectFile is enabled after the first run. It then builds a QDropEvent with one local export_2019.csv and one https URL. It delivers the event through the QObject::event override, the way the drag manager would, and checks the event was accepted. It then checks that the button returns to 开始导入 and that Files() holds only the local path. Importing again should finish with "导入完毕...新增0条,更新30条", which proves the second run hit the same orders in the same window. The main menu test should drop a file on the main window and see it offered the same way a second start offers files.